The second horizontal pass reads its weight-pair table through offsets that each per-ISA file computes separately. The SSE4.1 file uses a macro for the block offset and hand-written literals (112, 64, 24, the pair-tap stride) for the run offsets. The AVX2 file has literals of its own. If the layout ever changes, the files can drift apart without anyone noticing. The shuffle masks are also rebuilt on every call. The table layout should be defined in one place, in the shared header, and every ISA should follow it. The masks should be fixed at compile time. Behaviour and output must stay byte-identical.

Today the SSE4.1 second pass finds its weights through the QARVEL_PAIR_BLOCK macro and a handful of raw numbers. h_sum_mid steps through a block with (k >> 1) * 8 + (k & 1) * 3. The one-pixel-step run path in h_second_groups uses (x >> 3) * 112 + 64 + 3 * (x & 7) for tap 0 and adds 24 to reach tap 1. All of these are facts about a layout that the header only describes in a comment. 112 is eight blocks of 8 int32 plus two runs of 24, 64 is where the runs start, and 24 is 3 * 8. The AVX2 file repeats the same facts with its own literals, for example wp + 4 * k and we + 24. Nothing ties any of these numbers to the comment or to each other.

I want the header to own the layout. It will hold named constants: kPairInts, kRunGroup and its log2, kRunInts, kRunStart and kRunGroupInts. Next to them go small helpers, pair_block, pair_tap and pair_run, so both ISA files read the same definitions. The header is included by per-ISA files and already warns against inline code that could be merged across ISAs. Because of that, the helpers are static constexpr, so each translation unit keeps its own copy. I could have kept the macro and added more macros. I'd rather avoid that: macros give no types and no long promotion unless it is written by hand, and the old one needed explicit L suffixes. The header also switches from #pragma once to a named include guard.

The two-tap run path depends on a quiet assumption. A group of four outputs starting at a multiple of four must fall entirely inside one run group, otherwise the twelve contiguous int32 it loads from pair_run(x) would cross into the next group's blocks. With kRunGroup at 8 this holds. I'll state it as a static_assert on kRunGroup % 4 == 0 right where the groups are processed, so changing the group size breaks the build instead of the output.

The up2 row masks are rebuilt into stack arrays on every call to up2_row_sse41, and the same happens with half_pair_masks in the AVX2 first pass. These are pure functions of constants, so I'll build them once as constexpr tables. For up2 that means a struct with near and far arrays produced by a constexpr up2_masks() and stored in kUp2Masks. The loads stay 16-byte unaligned loads, so alignment is not critical here. On the AVX2 side I'll give the HalfPairMasks struct alignas(32), because it uses aligned 256-bit loads. kUp2Base presumably moves to the header along with the mask builder, since the loop still indexes it. I'll need to check that the generator's arithmetic is constexpr-clean there. It uses only integer arithmetic and casts, so it should be.

Edge cases: pair_block for non-two-tap counts must still give x * taps * 4, and kPairInts / 2 is 4, so that stays the same. For two taps it must give (x >> 3) * 112 + (x & 7) * 8, with kRunGroupInts being 64 + 48 = 112. pair_tap(k) must equal the old expression for odd k as well. In AVX2, k only takes even values, where it gives 4k, matching the old offset. The long promotion matters for large widths, so the helpers widen before multiplying.

A test should compare the new helpers against the old formulas across a range of x and tap counts, including x values near group boundaries. It should also check the constexpr mask tables byte-for-byte against the old runtime builders, and resize outputs must stay bitwise identical across scalar, SSE4.1 and AVX2. The fuzzer's size check is being moved to double arithmetic, since the int product can overflow, but that is separate from this file.